When the photo-library edit panel or the original-file edit panel slides in, it covers the top of the window. The library view's bar with its mode buttons (filter, photo type, quick look, EXIF edit, merge, local and camera photos) disappears under it. The panel also does not follow when the window is resized.

Its contents jump depending on whether the selected photo has a position: the map comes and goes, and the fields below it move up and down. A long keyword line runs past the panel's edge.

The panels should sit at the window's right edge below that bar and fill the rest of the height at any window size, including the minimum. Their fields should stay put whether or not a map is shown, the Close and Apply buttons should stay inside the panel, and long values should be shortened with the full text still available.

Today the slide-in code parents the panel to the window's central widget and sizes it to the full height of that area. It animates the panel's position from the local image view's width at y 0 to the window's width minus the panel's width, also at y 0. Because the top is hard-wired to 0, the panel lies over the bar that sits above the library browser, and the mode buttons on that bar go out of sight. Nothing reacts to a resize, so after the window grows or shrinks the panel is left at the old position and height.

The panel's top should come from where the library browser actually starts, not from a guessed bar height. I plan to map photoLibBrowserView's origin into the central widget and use its y, clamped at 0, as the top. I take the right edge and the bottom from the central widget. This holds whatever the bar's height is on a given platform or font. A fixed offset would drift the first time the bar's layout changed. I prefer placing the panel under the bar over pushing it into the window's layout, because the panels are meant to float over the view and slide.

For resizing I want the existing event filter that already hides the panels with the library view to also watch the central widget for Resize. On a resize it re-places any open panel that is parented there. A panel might still be sliding when the window changes size, so any running slide has to be stopped first, or the animation would move it back to a stale end point. I plan to pull that stop into a small helper, since hidePanel and slideIn both repeat it.

The map is the cause of the jumping contents. When a photo has no position the map is hidden and the layout closes the gap. A placeholder label of the same size, named after the map's objectName plus "Placeholder", keeps the space and tells the user there is nothing to show. The fields below then stay where they are. The value labels, keywords in particular, need to elide their text to the width they are given while keeping the whole text in the tooltip. The duplicate window's path cells want the same behaviour, so a shared label class fits both. Since the window can be as small as its minimum size, the panel's contents have to fit in the height that is left, or the Close and Apply buttons fall off the bottom.

In this test file the existing slide test has to move from y 0 to the browser's top, for both the start and end values and for the original-file panel's resting position.

A new test should pin down the rest of the behaviour at two sizes, 1200 by 750 and the window's minimum size. For each of the two panels, its right and bottom edges should meet the central widget's edges, and every bar button should be visible and not intersect the panel. With "St James Park.jpg" selected the map should show. After switching to "wedding.jpg", which has no position, the map should be hidden and the placeholder shown in exactly the map's rectangle. The title field and the panel itself should not move, and the map should return to the same spot on switching back. Every PRButton should lie inside the panel. Finally, the keywords label should hold the full text ending in "UK,London", show a shortened text, and not reach past the area's right edge.